Several test fixtures each carry their own copy of the code that renders the current scene to an 800×600 image and saves it as a PNG under the build's pictures folder. Keep one shared way to write these reference pictures so the fixtures stay consistent and are easier to maintain.

Right now the production game-screen test's render() builds an 800×600, 4-channel Image and clears it to opaque black. It then runs RenderTask::renderFrame on the scene's tree, creates TORTELUNE_BINARY_DIR/pictures with mkdir, asserts that writePng succeeded, and keeps the canvas. FrontDoorFixture::render repeats the same steps almost line for line, and the dialog tests take a similar helper from a dialogs header. I want one support helper, probably in support/ScenePicture, that takes a Scene and a file name and returns the image, null on failure. Each fixture then calls it, which also lets me drop sys/stat.h and the Graphics/RenderTask includes there.

Because the helper reports failure through a null image, each caller has to check the result itself. The production fixture uses ASSERT_TRUE and FrontDoorFixture uses EXPECT_TRUE, both with the file name streamed into the message, so each keeps its old severity. The dialog tests' includes need switching over, and the old DialogPictures header probably goes away; that needs a check. A test should pin down that the returned image is still the one written to disk, because later pixel checks read it.